Session-wide state such as company settings, the current user and permission checks lives on a catch-all module alongside unrelated helpers like type-ahead. It should live in a clearly named home of its own, so that callers, forms and tests say what they depend on.

Today forms and tests reach for MainMod::CompanySettings (the print quantities, footers, image directory and key-press delay), MainMod::CurrentUser, MainMod::HasPermission and MainMod::kRefuseSave. Type-ahead reset also hangs off the same module. Because everything shares one grab-bag namespace, a test that only sets print counts looks coupled to the whole main module. I am moving the state into an AppState scope and type-ahead into TypeAhead, rather than keeping compatibility aliases on MainMod. Aliases would let old spellings linger and keep the coupling hidden.

This test file sets PickTicketPrintQty, SalesOrderPrintQty and InvoicePrintQty before each case. Only the qualifier changes, so the values and behaviour stay the same. Every other reference also needs renaming: report forms, shipment and item entry, order printing and other tests. A clean build is the main check, since any missed reference fails to compile. The existing tests, which assert print counts and footers, should keep passing with only their qualifiers renamed. I probably still need to search for includes of the old header.